The configuration wizard cannot be driven from the keyboard. Space on a valve-type option button flips its check mark without choosing anything, so the screen and the type code disagree. Enter on a list does not choose the highlighted entry. A right click on a list entry, meant only to show help, still highlights that entry. A left press in the empty area below the entries chooses whatever entry was current. Keyboard users need to choose exactly as a left click does, and help clicks must leave the screen unchanged. The code box's middle-click recall should also behave predictably.

Today `PressRadio` turns mouse presses into a `pressed(button)` signal and swallows the release, so the mouse never toggles it. The keyboard path is still the stock `QRadioButton` one, though. Space goes through `nextCheckState`, which checks the button, and then emits `clicked`. Nothing listens to `clicked`, so the button shows as checked while the code never learns of the choice. `PressList` has a similar gap. Its `mousePressEvent` hands every press to `QListWidget` first, whatever the button, so a right click makes the entry current and selected. When the press misses every entry it reports `currentRow()`, so clicking the blank space below the list re-chooses the current entry. Enter and Space go straight to the default handling and never emit `pressedRow`.

For the radio, I will make `nextCheckState` a no-op so the button never checks itself. I will also connect `clicked` to emit `pressed(Qt::LeftButton)` when the button is enabled. Mouse presses never produce a click, because press and release are both accepted early, so only the keyboard reaches that connection. This keeps a single path into the wizard's existing left-button handling rather than adding a second route for keys. Subclassing `keyPressEvent` for Space alone was another option, but Qt's own click logic already handles the press and release of Space. It also handles auto-repeat, so reusing `clicked` is less fragile.

For the list, only the left button should reach `QListWidget::mousePressEvent`. Other buttons are accepted and reported, but they leave the current item and the selection alone. A press that misses every entry should report -1, not the current row. I need to check that the wizard's handler treats -1 as "nothing chosen", because before this it received -1 only when no row was current. For keys, Return, Enter and Space choose the current row when there is one, by emitting `pressedRow(Qt::LeftButton, currentRow())`. Everything else, the arrows in particular, still falls through to `QListWidget`, so moving through the list stays separate from choosing.

There are some edge cases. With no current row, Enter should do nothing and fall through. A disabled radio must not emit, and that is why the `clicked` lambda checks `isEnabled`. Since `nextCheckState` no longer checks the button, auto-exclusivity is irrelevant; it is already off. The checked state comes only from what the program sets, so "one type at a time" still depends on the wizard unchecking the others.

The tests should pin these behaviours down. Space on `OptCenter3` should set the first code letter to 'K' and fill `lstDimensions`. A following Space on `OptCenter1` should give 'E', leave `OptCenter1` checked and uncheck the cross type. In the list, Down should leave position 3 of the code at 'X', and Return should change it. A right click on a row should show `frmHelp` while the current row stays -1 and nothing is selected. A left press near the bottom of the viewport should then leave the code at 'X'. A right click on `optCloseDir2` should keep both its check state and the code letter.

I also want the middle-click recall in `txtCode` covered. Under xcb, a middle click also pastes the primary selection, so one test puts a code into the selection, clicks, and expects only the stored last code. It skips itself on any other platform. Another test checks that with no stored last code, a middle click leaves typed text alone. Whether the X11 case needs a production fix still needs a look at how the code box handles middle clicks. Those tests need `QClipboard` and `QGuiApplication`.